After running a kill/keep calculation with the best method, the caller has no way to learn how many of the current table's formulas the method actually went through. The calculation only opens its result window and returns nothing. Callers such as the list view want that count, for example to report it or to mark how far the walk reached. When the selected-formulas method is used, or nothing is calculated because of an error, the count should be zero.

Today `KillKeepCalculation::run` returns void. It resolves the target row and shows an error if that fails. It builds a `CalculationRequest` and runs `CalculationRun::run` under a busy cursor, again showing an error on failure. Then it opens and raises the result window. The `CalculationOutcome` it fills holds a `walk` of steps, each with a `position`. Once the window is up that information is dropped, so a caller cannot tell how many formulas of the current table the best method visited. I'll make `run` return an int. Every early exit returns 0: the row-resolution error, a failed `calculationRequest`, and a failed calculation. The selected-formulas method (`!request.bestMethod`) also returns 0 after showing its window.

For the best method, I count the walk steps whose position matches the list's table. That is `VoteTally::kGeneralPosition` when the kind is general and `request.kind.position` otherwise. This matches the `general` flag already derived from `!request.kind.single`. I use `std::count_if` over `outcome.walk` instead of returning the walk's size, because the walk may probably include steps from other positions, and only the current table's formulas are meant. I'll update the header comment to state the return value. Callers need a look to use or ignore it. A test should pin down three cases: 0 on each failure path and for the selected method, and, for the best method, a count that excludes steps at other positions.